Fitting continuous norms and running the bootstrap can take a long time, and today a caller cannot stop either one once it has started. The best-subset search in particular can run through a huge number of subsets without checking anything. A user who watches from another thread, for example a window, should be able to ask for a stop and have the search end promptly.

At present find_best_subsets builds a Search from the largest size and the number kept, then runs it to completion. The recursive descend walks the subset tree with nothing that could cut it short, so a stop request from another thread cannot be honoured until the whole search ends. Since the search is probably the bulk of the fitting work, a check in the model-choice loop alone would not be enough. I pass a const Interruption pointer into find_best_subsets and keep it in Search. At the top of each descend call I call stats::check, which does nothing when the pointer is null and otherwise throws Interrupted once stop is set.

The check does a relaxed atomic load. I put it once per descend call and not in the inner loops, which should be fine-grained enough and cheap. Unwinding by exception means there is no partial BestSubsets to make sense of. The header gives the parameter a nullptr default, so existing callers keep compiling. fit_continuous_norms has to pass its own interruption down. A test should show that a stop already requested makes fit_continuous_norms throw Interrupted, and that a null interruption leaves the results unchanged.